The run values (duration, step, plot speed, interaction) and the "plot enabled" flag live in one process-wide store. The main window, the Enter Values dialog and the tests all read and write it. Each main window test has to reset it by hand, and a value left over from one test can leak into the next. Interaction is a bare 0/1 number. The dialog and the render tool each check the numbers in their own way. I want the window to own its values and the dialog to be handed values and give them back. Interaction should be a named choice, and both front ends should share one set of rules.

Today the main frame test includes the run parameters store and resets `TheRunParameters()` to a default `RunParameters` in `init()` before every slot. Its assertions read the global directly. They check that `plotEnabled` is 0 after a cancelled start-up and 1 after an accepted one. They check that `interactionChoice` is 1 for "off", and they read `durationYears`, `stepDays` and `plotSpeed` from the same shared object. The dialog works the same way through public members that the caller pokes before `exec()`. It loads them into the controls only inside `exec()`. The render tool fills the same struct and sets `plotEnabled = 1` itself.

The root problem is that state belonging to one window is global. That is why the tests need a reset hook, and why "plot enabled" rides along in a struct that otherwise holds what the user typed. The magic 0/1 for interaction shows up in four places. Each place has to agree on which number means off. I could keep the store and make the reset more thorough. That only hides the coupling. Instead the frame should hold its values and expose them read-only, as `runValues()` and a separate `plotEnabled()`. Then the test drops `init()` and the store include and asserts through `frame()`. The interaction value becomes an `Interaction` enum with `On` and `Off`.

The dialog gets a `RunParameters` in its constructor and loads the controls there. It hands the result back through `values()`. On accept it runs the shared `ReadRunValues`, which reports which field failed. The dialog then puts the focus on that edit and selects its text. The render tool calls the same reader and maps the failing field back to `--step`, `--years` or `--speed`. That way both keep the rule that the step is checked first. It also stops assigning `plotEnabled` and takes the whole reading into `opt.params`. Its `--version` line moves to a shared version constant. Whatever else still includes the store probably needs a look, and the store itself can likely go.

Edge cases need care. A cancelled dialog must leave the frame's values untouched, so the test still expects `stepDays` 25 and no run after cancelling. The same holds for the dialog's own cancel and escape tests. Opening About must not change either the values or the enabled flag. I now capture both before it opens, since the flag is no longer part of the struct. The slider can only produce in-range speeds. The dialog's error handling therefore only has to pick between the duration and step edits.

The tests should pin down the defaults and the new ownership. A cancelled start-up leaves plotting disabled. An accepted one enables it and starts a run. Entering 3000, 25, speed 4 and "off" shows up exactly in `runValues()`, with the interaction compared against `Interaction::Off`. The dialog tests compare whole structs with `==`, so `RunParameters` needs an equality operator. They also construct the dialog from a value, including a default `RunParameters{}`.